The source reader accepts only the demo's two seasons. It expects exactly games1994.csv and games1993.csv, and weeks.csv seasons are bounded to 1993 and 1994. Building the data files for any other season means renaming files and lying about years.

The season to build should be taken from whichever games files are in the source directory: the latest year is the current season, and the year before it is the prior one. A games file for any other year should be reported by name.

The games files should also accept an optional trailing "total" column, which is kept for the record and not built.

Opponents outside the database should be allowed to appear more than once in a week, because in other seasons such a number may stand for several unnumbered teams.

Today ReadSources calls ReadGames with the fixed names kCurrentGamesCsv and kPriorGamesCsv. ReadWeeks checks each row's season against kPriorYear and kCurrentYear and routes it to out.current or out.prior by comparing with kCurrentYear. The year is therefore baked in at every point. I need the current year to come from the directory. I will scan it for files named "games" plus four digits plus ".csv" and take the largest year. That gives one number, which I can pass down to ReadWeeks and use to name both games files. The alternatives would be a command-line option or a year field in some other CSV. Both add a second place that can disagree with the file names, whereas the file names already say the year.

The scan needs care. I will only accept names of exactly 13 characters that start with "games" and end with ".csv". The four digits go through ParseInteger bounded to 1900–2099. I then rebuild the name with GamesCsvName and compare it, which rejects forms like a sign or padded digits that parse to the same year. I will use a directory_iterator with an error_code so an unreadable directory just yields no years.

When there are no games files at all, I fall back to kCurrentYear. That way the usual "games1994.csv missing" style error still names a file, instead of something cryptic. Any year older than current minus one gets an error saying the sources hold only the current season and the one before. A gap, for example 1996 and 1994 with no 1995, is not a special case: reading games1995.csv will simply fail as missing.

For the totals column, ReadGames currently goes through ReadCsv with GameColumns(). I will add GameColumnsWithTotal(), which is the game columns plus "total". I will call ReadCsvTable directly with the minimum column count set to GameColumns().size(), so that the trailing column is optional. Because I bypass ReadCsv, I must call SourceIsAFile first myself to keep the missing-file error. The header error text elsewhere now reads "...,block[,total]", and the test expecting the old header message must be updated to match. I also change the parameter to a std::string, since the name is now computed.

The weekly uniqueness rule currently never exempts outside teams, whether or not the row belongs to a block. For rows with no block, it still counts outside opponents. Seasons from public data lump several unnumbered teams into one outside number, so that number legitimately meets several database teams in one week. I will skip every team above kDatabaseTeams and keep the per-block rule for database teams. The comment needs rewording to match.

Other parts probably need a look too: the header comment describing the sources, and the checker, which should tolerate unused team numbers in seasons with fewer teams. Tests should pin down several things. A directory holding games2001.csv and games2000.csv builds with weeks rows for 2000/2001. A 1994 weeks row there is rejected as out of range. An extra old games file is reported by name. Look-alike names such as games01994.csv or games+994.csv are ignored. The total column is accepted both present and absent. An outside opponent met by two database teams in one week passes, while a database team playing twice in a week still fails.